The watch store and its command-line output lose text. The store's file holds UTF-8, but the store hands the rest of the program code page 936 text, so any name, company, phone, trace time or context with a character that page cannot hold is changed or dropped on the way in or out. A parcel named with an emoji, a rare CJK character or another script does not come back as the user typed it, and the service's entries can lose characters too. Every text should come back from `watch list` and the history exactly as the user or the service gave it.

The store now converts at its edge. `ToFile` turns code page 936 `Text` into UTF-8 before every bind, unless the text is all ASCII. `FromFile` turns each column back: it calls `Code_Utf8ToAnsi`, or, when the UTF-8 holds a zero byte, goes through `Utf8_AppendUtf16` and `Code_Utf16ToGbk`. The output side then calls `Code_GbkToUtf8` again before it prints or writes JSON. So every text passes through code page 936 in the middle of a UTF-8 to UTF-8 trip, and whatever that page cannot hold is lost there. The failure reasons already skip this, because the query hands them over as UTF-8. That is why the header has to name them as an exception today.

The cause is the middle step, not any one conversion, so I want to remove it rather than repair it. One option is to keep `Text` in the interface and make `FromFile` fall back more gently. That still cannot give back a character code page 936 has no byte for. The other option is to convert at the command-line boundary instead of in the store, but that only moves the same loss somewhere else. The file is UTF-8, the terminal and the JSON are UTF-8, and the query side is moving to `std::string` results. So I am making the store's interface UTF-8 `std::string` all the way through. `ParcelChanges`, `ParcelSummary`, `AddOrUpdate`, `Remove`, `History` and `ParcelId` take and give UTF-8, and every bind and read uses the bytes directly. `IsAscii`, `ToFile`, `FromFile` and the code page includes go.

Some behaviour changes quietly. In `AddOrUpdate`, `newCompany` and `newPhone` now compare the given bytes with the stored column directly. Before, they compared after conversion. For UTF-8 input this should give the same answer, since the stored text was written the same way. In `Record`, `company` becomes a reference to `result.company`. The `CASE WHEN ? = ''` test still keeps the detected company when the service gives none. Lookups by number bind the raw string, so a number typed with non-ASCII characters matches the stored one byte for byte.

There are edge cases. The zero-byte path in `FromFile` existed so that a zero byte from a service did not cut a text short. Without conversion, that only holds if the statement's `Bind` and `Text` use counted lengths, which I still need to check in the SQL wrapper. Rows that another program wrote in something other than UTF-8 now reach the output unchanged. `Dump` already uses `error_handler_t::replace`, so the JSON turns them into U+FFFD instead of throwing; its comment should say so. Files written before this change already hold UTF-8, so nothing needs migrating.

Other code has to follow. The output code loses its `Utf8` and `Shown` helpers and calls `Cli_TerminalSafe` directly. Its ASCII check in the list writer also goes, and `State_Name` is used as a `std::string`. `ParcelTraceEntry`, `ParcelQueryResult` and `DueParcel` must carry UTF-8 strings for the store's direct binds to be right. The query side's `FetchForNumber` is becoming `std::string`, but callers of the store elsewhere, such as the commands that build `ParcelChanges` from arguments, probably still convert to code page 936 and need a look.

A test should pin these down. Add a parcel whose name and company hold an emoji and a character outside code page 936, and check that `List` returns the same bytes. Record a result whose entry context holds such a character and a zero byte, and check that `History` and `newEntries` return it whole. Add the same parcel again with an identical non-ASCII company and check that it is not made due. Also check that the JSON list output replaces invalid UTF-8 in a stored row with U+FFFD.